When a valve command batch runs over a customer list that names the same customer twice, the operator gets no word about the duplicate. After a partly failed batch, every row also stays ticked, so running it again resends to customers who already succeeded. Duplicates should be handled once and the message should say how many were skipped. Rows that succeeded should be unticked so the next run retries only the failures, and the message should say so. The device-command UI tests should cover this and use the shared per-suite test company setup like the other suites.

The valve batch test currently passes customers 4, 9 and 5. Customer 9's meter is heard by no concentrator. The expected outcome is two commands written and a single message: "发送开阀门命令:成功 2 户，失败 1 户" followed by "发送命令失败:户9". Nothing checks what happens when the list holds a duplicate, and nothing tells the list view which rows finished. After a partial failure the operator sees the same selection and has no easy way to retry only customer 9.

The behaviour I want has three parts. A customer listed twice produces one command. The summary gains a line, "列表中重复出现的 1 个用户只处理了一次。", and then "已完成的 2 个用户已取消勾选，再次执行只处理其余的用户。". The UI also reports the finished customer ids so the owning list can untick them. I plan to express that as a signal on DeviceCommandUi, probably named partlyDone, carrying a QList<qint64>. That way the dialog stays decoupled from the list widget instead of reaching into it. A signal fits the existing design, since the UI already talks outward through a notifier and a prompter. Whoever connects to it, probably the main lists wiring, still needs a look. I should also check that QList<qint64> is registered for QVariant so that QSignalSpy can read it back.

Edge cases matter here. The duplicate count has to be of extra occurrences, not of distinct customers that repeat. In the test customer 4 appears twice and the expected text says 1. The unticked ids should be the successful ones in first-seen order, so {4, 5}. Customer 9 must not be included, so it stays ticked. The signal should fire exactly once per batch. The later close-valve run over 4 and 5, where everything succeeds, still expects only "发送关阀门命令:所有选择的用户". So the duplicate and untick lines presumably appear only when something is partial. I need to confirm that rule against the implementation rather than assume it.

In the same pass I am moving this suite onto the shared company fixture that the other suites are adopting. Today the suite hard-codes the alias "devui" and company 813. It builds its own TDM_TWO in a QTemporaryDir, connects the session and sets the operator name and custom-info table by hand, and owns a RecordingNotifier. It also opens root connections itself for rootInt. Deriving from testsupport::CompanyTest gives installCompany, company(), dm(), notifier and programDir(). rootInt then becomes a call to Company::ofCurrentSuite().rows, and the delete of customer 9's concentrator link goes through company().exec. SetUp must call CompanyTest::SetUp first so that dm() exists before DeviceCommandUi is built. The base.cfg for the fix reasons then has to go in programDir() rather than the old temporary dir. The MeterInitDialog test removes that file, so it must use the same path.

One risk is that the shared fixture may not set globalusername to "测试员" or gcustominfostr to "customer_info" the way this suite did by hand. Tests that compare operator names or read the info table would then shift. I need to check what CompanyTest's session setup fills in before dropping those lines. The new includes follow from the code: QDir for the path, QSignalSpy for the spy, and company.h in place of recordingnotifier.h and testdb.h.

The test should pin down several things. The exact combined message, with its newline-separated lines. The command count rising by exactly two despite four entries. One emission of the signal. And its payload being exactly {4, 5}, which shows both the de-duplication and that failures stay ticked.